Setting a sprite's render method makes the caller pass a bare indirect render-method table. The render context already owns that table, and the renderer resolves against it. Callers have to dig the table out of a context, or build a placeholder empty one when they have no context. These setters should take the render context itself. Passing no context should be allowed and should accept only direct methods.

Right now r3xSet3DSpriteFaceRenderMethod and r3xSet2DSpriteRenderMethod each take a const R3xIndirectRenderMethods pointer. They hand it to _r3xIsRenderMethodResolvable, which accepts a direct method, or an indirect one whose index lies inside the table. The renderer's own _r3xResolveRenderMethod helper, by contrast, reads context->indirect. So validation and drawing look at the table through two different parameters. The tests also build a throwaway { 0, nullptr } table just to call the setter.

I'll change both setters and the resolvability helper to take a const R3xRenderContext pointer, forward-declared in the sprite headers. A null context means no indirect method resolves. That replaces the empty-table idiom and keeps direct methods working without a context. The inline resolver moves to the public render-context header as r3xResolveRenderMethod and gains the same null check, so validation and resolution agree. Callers of the old inline helper need updating. The tests should create a real context of the case's table size. They should also check that, with nullptr, direct methods are accepted and indirect ones return R3X_ERR_FAILED. Separately, I'm noting in the face comment that two faces may share a child and the walk enters each face only once.